The command-line entry code (option parsing, the configure, show and snapshot commands, headless listing, password prompt, exit codes) lives under the shell directory next to the main window and single-instance code. Non-GUI command handling should sit in its own area, separate from the GUI shell, so each is easier to find, maintain and reason about.

Today this entry point pulls command_line_options, configure_command, exit_codes, headless_listing, password_prompt, show_command and snapshot_command from shell/, the same place main_window and single_instance come from. Those headless pieces belong with the command-line handling rather than the GUI shell, so I am moving them into a cli directory. main_window and single_instance stay under shell/, and the ui/ includes for data_files and screenshot stay as they are. In the same reorganisation camera_text moves from ui/ to platform/, which touches card_painter, form_wizard and another config-related file. Those are include-path fixes only.

I am moving the headers rather than adding forwarding headers in shell/. Forwarding headers would leave two valid paths. Every user of the moved headers, including their own .cpp files and any cross-includes, needs updating, and so does the build file listing sources. The include block gets re-sorted too. The real test is a clean build, plus a grep showing no remaining shell/ references to the moved headers.